The check report's Pitch row and its given lengths format themselves through their own private helpers that take the whole check inputs. Meanwhile the shared text helpers already produce the same "feet and inches, with metric in brackets" forms from just the length units. This leaves two ways to say one thing, and their doc comments have drifted. The report should share the common helpers so that pitch and length text stay consistent everywhere.

Right now `pitchText` takes a `CheckInputs`, formats the pitch as millimetres to three places, and in imperial leads with turns per inch to one place. `pitchWithTpi` already does that last part given a `Lengths` and a prepared metric string. In the report file, `givenLength` also builds its own "feet and inches (text)" by hand, even though `withInches` exists for exactly that. I will delete `pitchText` from the header and the source. The Pitch row will call `pitchWithTpi(L, pitch, number(pitch*1000, 3) + " mm")`, which keeps the three-decimal metric. `givenLength` will wrap `withInches(Lengths(in.units), ...)`. I am keeping callers on the shared helpers rather than making `pitchText` a thin wrapper, because it is the only thing tied to `CheckInputs`.

The doc comments need fixing too. The `withInches` example wrongly says "mm long", and the pitch comment should carry over the winder wording and the 0.914 mm example. I still need to search for any other `pitchText` callers. Tests should pin down that metric and imperial Pitch rows and given lengths read exactly as before, including the three-decimal millimetres.